Finding where a value belongs in an IndexedList, and where a list view item goes in sorted order, is slower than it should be. Each step of the binary search looks up an element by position, and each lookup walks the tree from the root. Sorted insertion should cost a single descent through the tree, not a full walk for every probe.

Today IndexedList::UpperBound runs a classic lo/hi binary search, and each probe calls (*this)[mid]. That is an index lookup through the order-statistic tree, so one search costs roughly O(log² n). TCustomListView::SortedPosition repeats the same loop over FItems->Item(mid). The tree already keeps subtree counts, so it can answer the question in a single descent. At each node I test the predicate: if it passes, I record the index as the running offset plus the left count and go left; otherwise I add the left count plus one and go right. The result starts at Size(), which covers the cases where no value passes and where the tree is empty. I am putting this on OrderTree as a generic partition point rather than a comparator-specific upper bound, so UpperBound and the list view can both supply their own predicate.

The predicate has to be monotone (all failures come before all passes), and less(x, v) gives exactly that, the same way the old loop's hi/lo choice did. The list view reaches into FItems->FItems directly and passes a lambda over unique_ptr<TListItem>. I still need to check that this member is accessible from there. Tests should cover an empty list, x placed before every element, after every element, and runs of equal elements, where the result must land after the equal ones.